The horizontal bar is repainted over and over while its value changes, but nothing checks that a repaint actually shows the current value. A stale value would go unnoticed. We want coverage proving a repainted bar looks exactly like a freshly made bar at that value.

The existing tests paint a new bar for each value, check the twenty-pixel cutoff, and count how often the value is read on its ten-per-second repaints. None of them keeps one bar alive and repaints it after its value moves. That is the normal case in use. If the bar cached geometry or colours from an earlier paint, a repaint could show an old value, and no test would catch it.

I'll keep one bar of 200 by 40 whose value function reads a captured float. I'll step the value through 0.25, 0.5, 1.0, 0.75 and back to 0.0, so the bar both grows and shrinks and reaches both ends. After each step I paint it and compare it with paintBar of the same size and value. I'll sample the middle row every five pixels rather than every pixel. Each failure message will name the value and x, so a mismatch points straight at the stale step. No production code should need to change unless this test fails.